The manager's settings dialog edits only part of the configuration it shares with gathrix-cli: transfers at once, retries, rate limit, wait and cookie file. Someone using the window cannot give a Flickr API key, which lets Flickr albums be read through the API with their titles, and cannot ask for album.json with titles and captions to be kept beside the pictures. Both should be editable in the dialog, kept in the shared file in a form gathrix-cli reads the same way, and used by the window's downloads.

Today kSharedOptions names five options: jobs, retries, limit-rate, wait and cookies. LineOf turns each into the text it writes, and new lines are added in that order. LoadSharedSettings copies the matching fields from what ParseCliOptions makes of the file. SaveSharedSettings refuses a cookie name containing a double quote or a line break before writing. The command line's parsed options probably already carry flickr_api_key and write_metadata; the manager simply never reads or writes them. So I add flickr-api-key and write-metadata at the end of kSharedOptions. LineOf writes "flickr-api-key = <key>" only when the key is non-empty, and the bare "write-metadata" only when the flag is set. Loading takes the key with value_or an empty string, the same way cookies are handled.

The cookie value is quoted because a "#" in a path would otherwise start a comment. For the key, I restrict the characters instead of quoting. A Flickr key is letters and digits, and refusing anything else in SaveSharedSettings keeps the value from spilling past its line into another option. I use std::isalnum on the character cast to unsigned char, which is why the code needs <cctype>. The dialog trims its text, so stray spaces around a pasted key do not get it refused. An empty key passes the check and writes no line.

Beyond this file, SharedSettings needs the two fields, and the dialog needs a key field and a checkbox. The window's RunNext should pass a non-empty key into the job, where it wins over the environment variable, and should turn metadata on when the setting asks for it. Tests should cover three things. A saved key and flag must parse back through ArgumentsFromConfig and ParseCliOptions. A key containing a line break must be refused. A Flickr album read with a key from the shared file must show its title, and the key must stay out of the row's log.